The background-video window does not actually play anything yet. Loading it only records which idle clip it would show. Nothing opens or runs a player, and nothing reaches the screen. Stopping the idle video unloads the whole window instead of just stopping playback. Hidden files in the AVI folder can also be picked as the clip.

Wanted: when the window loads with a song and a clip, the clip plays muted. It appears after a start-up wait, inside the window's band of the screen. Stopping pauses the player but keeps the window, and unloading closes the player and clears the picture.

Right now LoadBackgroundVideo sets background_video_shown. If both IdleMediaFile and CurrentSongPath are non-empty, it also computes video_window via BackgroundVideoRect and stores the path in background_video. Nothing else happens. StopIdleVideo calls UnloadBackgroundVideo, so a stop discards the window. The pick routine accepts any regular file, so a dotfile like ".hidden" competes with clip.avi.

I want a second media player on the platform, separate from the song's media graph. It should draw into its own overlay layer with audio routed to a fake sink. LoadBackgroundVideo will close any previous clip, open and run the new one unless it cannot render, and then wait 4 seconds. Only after that wait does a new background_video_visible flag turn on. This keeps "window loaded" separate from "window showing its picture", which is why StopIdleVideo can just Stop the player and leave background_video_shown true. UnloadBackgroundVideo closes the player and clears both flags.

For drawing, DrawList gains overlay_video and overlay_clip in logical pixels. The video is laid out as if it fills the screen height, and the window clips it to its middle band. compose_overlay divides the twip rect by 15. It uses the window for the clip, and for the video extent it uses the window height plus 1950. SongPicture::compose calls it, the signature mixes in visibility, and dump reports the new state. SdlScreen clips with SDL_RenderSetClipRect around overlay_video_.draw. pick must skip names starting with ".".

The tests should pin several things. The dotfile is ignored. Loading takes exactly 4000 ms and leaves the player open and "playing". At 800x600 the clip sits at y 1300/15 with width 800 and height (9000-1950)/15, and the video height is 600. Stop leaves the window loaded but not playing, and unload closes the player and empties the clip. With no current song, the window counts as loaded but opens nothing and draws nothing.